When a repaint covers several parts of the window, the plot is drawn once per part, into a separate frame at a different whole-pixel offset. Each time, the stroke code reads the same trace line again and rebuilds the same per-column extents, so the work grows with the number of parts for no benefit. The same line at the same scale and sub-pixel offset should be read once and reused across those frames. The output must look exactly as it does when the window is drawn as one frame.

Today `ColumnStroke::setLine` clears and refills `xs`/`ys` on every call. It bakes in the grid's whole offset plus its fraction as `ox`/`oy`. Then `draw` rebuilds every style's `windowLow`/`windowHigh`, widening the column extents step by step out to each reach. A repaint split into parts calls this once per part with only `grid.whole` differing, so all of that work repeats. The whole offset only shifts the line by integer pixels. So I can read the line relative to the fraction alone and have `draw` apply `grid.whole` as a column/row shift (`dx`, `dy`). Then the stored data is valid for any frame at the same `scale` and `fraction`.

I'll keep a copy of the path plus `lineScale` and `lineFraction`, and expose a `holds` check so callers can tell whether a read would be skipped. The windows depend on the line and on the radii. So I'll track a `lineVersion` that `setLine` bumps, plus the last `windowRadii`, and rebuild only when either changes. I'll move the widening into a helper, `widenExtents`. A subtle point is that `holds` must test `xs` non-empty, because a failed read clears `xs` and must not count as held. Comparing paths costs something, but much less than reparsing and widening.

The pen strokes several lines per part, so one cached stroke would thrash. The pen should hold a few and pick the one that already holds the line, else the least recently used. `beginFrame` should also avoid nesting layers when the grid already targets our own pixels. Tests should pin down that drawing in parts at shifted whole offsets matches one whole frame. The area raster test should do this too; strokes deserve the same.